A model instance today can only start a clip from the beginning through PlayAnimation; nothing else about playback can be changed afterwards. Scripts need four more things. They need to duplicate an existing instance so that it shows the same model and texture at the same place, scale, turn and box without loading anything again. They need to switch the play mode of a running clip without restarting it, and to change its speed. They also need to jump to a point in the clip given as a fraction from 0 to 1. Bad input, such as a zero, negative or NaN rate or a fraction outside 0..1, must be handled quietly.

Right now PlayAnimation is the only way to set clip, playMode, frameDuration, frame, endFrame and finished. Advance does nothing for playMode at or below PLAY_STILL and reports ended when finished is set or there is no clip. That state is spread over several fields, so each new operation has to leave them consistent. For the copy, I first give back whatever the target holds with ReleaseBound. If the target has a separately allocated pivot I delete it, then point pivot back at position, and reset clip and frames to a finished state at frame 0. I then take model and texture as plain shared pointers, marked with a new ownership value OWN_SHARED_COPY, so that nothing is released to the cache later. The source therefore has to outlive the copy, and the header comment must say so. Taking references of its own would mean knowing how each of the other ownership values was acquired, and OWN_MODEL has no cache entry to reference at all. A self-copy returns early. A null source stops after the reset, which probably leaves an instance that draws nothing, but I should check what ReleaseBound clears. I rebuild the pivot through SetPivot rather than copying the pointer, so the copy never frees the source's pivot.

The play-mode setter recomputes endFrame from clip->frameCount, taking care that a zero count does not underflow. The speed setter uses `framesPerSecond > 0.0f`, so zero, negatives and NaN all fall back to g_renderer.defaultFrameTime.

For the fraction, I map NaN and negatives to 0 and anything at or above 1 to 0.99, then clamp the computed frame below frameCount. Once modes move only when the target is at or before endFrame, backwards only when it is at or after it, and PLAY_LOOP is left alone. Tests should cover copy-onto-self, a null source, and pivot independence after destroying the copy. They should also cover a zero-frame clip, NaN inputs, t=1 landing on the expected frame, and the mode guards.